sarnctl and the Windows programs work out their own folder through an ANSI module-path lookup and narrow strings. When installed under a folder whose name falls outside the current code page, they cannot reliably find config.ini, sound files or sibling executables. They should work from any install folder.

Today ExecutableFolder returns a std::string with a trailing separator. On Windows it comes from GetModuleFileNameA, which gives up at MAX_PATH. Every caller then wraps it in sarn::AnsiPath to get a path. In this file, Show passes that to ReadFirmwareVersion, and Events uses it as the folder it watches. Any character outside the ANSI code page is lost before the path is ever built. I am changing ExecutableFolder to return std::filesystem::path, with sarn::ModuleFolder(nullptr) on Windows, and dropping the AnsiPath wrapping here and in ResolveFolderWord. A user-typed folder word still goes through AnsiPath. The monitor and option programs get the same treatment: a path-typed ProgramFolder, wide ShellExecuteW and GetFileAttributesW, and joins with / instead of appending to a string.

The trailing separator is gone, so any caller still concatenating onto the string would break. Those callers need a look. An empty result still means failure, and ResolveFolderWord's empty check covers that. A test should run from a non-ANSI folder and confirm that FWVersion is read and that a missing folder still reports "(program folder)".